When a daveriv-cli command cannot settle on a program directory, each command reports it its own way. The settings command converts the text differently from the crawl and strip-ads commands. All of them should print the same message through one path, so the wording and conversion stay in step.

Right now `RunSettingsCommand` calls `platform::ResolveProgramDir` on `ProgramDirInputsFromProcess(options.home)` with a string `error`. On an empty result it prints "daveriv-cli: " plus `Native(error)` to `err` and returns `kExitRefused`. `RunStripAds` and `RunCliCrawl` repeat the same block but pass the text through `TerminalText`. So there are three copies of one decision, and they already disagree on how to render a code page 932 text. The platform layer now offers a structured `ProgramDirError` (source, internal path, errno) along with `ProgramDirErrorText`. That makes one shared CLI helper natural: it resolves the directory, writes the message to the given stream and returns the directory or an empty string.

I prefer this to fixing each caller by hand, because separate copies are how the drift happened. The settings command keeps `kExitRefused` and just drops its direct `platform/program_dir.h` include. I still need to check whether `error` is used later in `RunSettingsCommand`. A test should pin down that an unusable `--home` (a path under a regular file) makes the settings command return `kExitRefused` and print a message naming that directory.